Filling a large texture (a few megabytes, such as 1024×1024 ARGB) is slow, and its system memory goes back to the allocator only loosely after the texture has been uploaded to the graphics card. Large surfaces should get their memory so that a first fill costs few page faults, and so that discarding it returns it to the system at once. Every surface must behave as it does today: memory is made on first use, reads as zero, and can be given back. The upload path's accounting of discarded bytes should count only memory that a heap compaction actually has to reclaim.

Today `Surface::Memory()` makes the pixels lazily with `calloc(memoryBytes_, 1)` and relies on fresh pages already being zero. `DiscardMemory()` frees them through the `FreeMemory` deleter, which calls `std::free`. For a multi-megabyte texture, the first write touches every 4 KB page and takes a fault on each. After upload, `SdlDisplay::Upload` adds `Pitch() * Height()` to `discardedBytes_` for every discarded surface, as if all of it were heap memory waiting to be compacted.

I'll split on size. From 2 MB up, the surface maps anonymous memory itself. It rounds the length up to a whole huge page, over-maps by one huge page, trims to a 2 MB-aligned start, and calls `madvise(MADV_HUGEPAGE)`. Anonymous mappings come zeroed, so the "not written here" promise still holds, and `munmap` hands the pages back immediately. Smaller surfaces stay on `calloc`, because a mapping per small mip level would waste address space and syscalls.

The deleter has to remember which allocator the pointer came from. I'll give `FreeMemory` a `mappedBytes` field: zero means free it, and anything else means munmap that many bytes. I'll move its body out to the source file where the mman header lives. The default constructor keeps the zero so the existing `reset` calls stay correct. I considered keeping a plain `free` and using `aligned_alloc` plus `madvise` instead, but glibc may not return such blocks to the system promptly, which is what this change is for.

The accounting follows from that. A new `HeapBytes()` returns `memoryBytes_` only while memory is held and not mapped. Upload reads it before calling `DiscardMemory()` and adds that number, so mapped textures no longer count toward compaction. Other users of `discardedBytes_` probably still need a look to confirm they only mean heap bytes.

There are edge cases. A failed `mmap` returns null, and the existing null check then throws `bad_alloc`. The trimming munmaps are skipped when the slack is empty on either side. The locked-surface rule in `DiscardMemory` is unchanged. After a discard, `Memory()` takes the same branch again, so the surface gets fresh zeroed memory of the same kind.

The test should run the whole existing scenario over several sizes, each under a `SCOPED_TRACE`. I'll use 4×4, 1024×1024 (exactly 4 MB at 32 bits), and 1000×700, which is over the threshold but not a multiple of the huge page, so rounding matters. Checking only byte zero no longer proves the memory is zero, so I'll check every byte up to `lPitch * height` with `std::all_of`, both at first use and after re-creation. The test also asserts `HeapBytes()`: it equals the byte count below 2 MB and is zero above, and it is zero after a discard. The memset over the whole surface and the restore and version checks stay as they are. The test needs `<algorithm>`, `<string>` and `<utility>` added to its includes.